Loading a command or record file can hang or eat all memory when the wrong file is chosen. Picking a named pipe waits forever for a writer. Picking a device such as /dev/zero reads without end. Picking a large binary file reads all of it, even though the text ends at its first 0x1A byte. A file with one enormous line is also read whole before anything can object.

Loading should refuse a device or a pipe at once with a clear message. It should read no further than the text's end. It should stop early on an absurdly long line, so the loader can refuse the file and name that line.

Right now `TextFile::Reset` opens the file with a plain blocking `O_RDONLY`. It sizes a buffer from `fstat`, using the announced size plus one or `kBufferSize`. It then reads until `read` returns 0, doubling the buffer whenever it fills. That design has no way out. Opening a FIFO blocks until a writer appears, and /dev/zero never returns 0, so the buffer keeps doubling. A regular file is read to its last byte even when the 0x1A that ends the text comes in its first few bytes. A huge announced size is also allocated in full before a single byte is read.

I'll open with `O_NONBLOCK` added, so a FIFO opens without waiting, and then check `st_mode`. Anything that is neither `S_ISREG` nor `S_ISDIR` is closed and refused with "Cannot read file "…". Not a regular file". I let folders through on purpose, because their read fails anyway and they keep the existing read-failure message. If `fstat` itself fails, I can't tell what the file is, so I treat it as unknown: I don't refuse it, and I fall back to `kBufferSize` as the expected size. Checking the type before opening is not an option, because opening is exactly the step that blocks on a pipe.

Reading then goes in pieces rather than by doubling. Each time the buffer is full, I grow it by the part of the expected size still missing, or by the amount already read once past it, clamped between `kBufferSize` and `kReadPiece` (16 MB). I only reserve `min(expected, kReadReserve)` up front, so a lying or enormous `st_size` can't trigger a 1 GB+ allocation by itself. After each successful read I `memchr` the new bytes for 0x1A and stop if it is there. Bytes after it within the same piece are already read, but nothing further is requested. This is probably cheaper than reading everything and cutting afterwards, and it is the only approach that bounds the I/O.

For long lines, `Reset` takes a `longestLine` limit that defaults to `SIZE_MAX`, so existing callers don't change. Inside the loop I `memrchr` each piece for the last '\n' to track where the current line starts. I stop once `used - lineStart` exceeds the limit. That measure counts a trailing CR, which is slack of at most one byte. The new `Longest()` scans `data_` from `pos_` and returns the longest unread line's length, without a CR directly before its LF, plus its 1-based number. It returns 0 and 0 when nothing is left. A lone CR counts as an ordinary character. The loader can then call `Reset(f, MaxLineLength)` and refuse the file by line number. The header needs `<cstdint>` for `SIZE_MAX` and an updated `Reset` wrapper, and this file needs `<algorithm>` for `std::clamp`. I should still confirm that the code after the loop cuts `data_` at 0x1A, as `Longest` relies on that, and that `memrchr` is available on the targets.

The tests should pin several things down. For a PNG-like file with an early 0x1A, make the second read fail and check that only one read happens and the text before the 0x1A loads. For a sparse 40 MB file after "short\r\n" with a limit of 1000, expect exactly one 16 MB read, a longest line of (16 MB − 7) bytes, and a line number of 2. A FIFO and /dev/zero must both be refused with the exact message, and the file must not be left open afterwards. `Longest` needs table cases covering an empty file, CRLF line ends, a lone CR, text after 0x1A, and a call after one `ReadLn`.

The system-call fault helper the tests rely on is moving into a shared test header so these tests can count reads. I still need to check that the older failure tests use it the same way.